Several transformer bindings (TB1, TA1, TA2) each define their own hand-written "all_fc_satisifed"-style method. Each one only differs in which constraint attribute it reads off self. This duplication makes the bindings harder to maintain and risks the copies drifting apart. The Python-visible method names, signatures and behaviour must stay exactly as they are.

TB1_all_fc_satisifed currently reads self.tgraph and self.feat_constraints and passes them, with dfc and dfcname, to all_fc_satisfied. It wraps the result in py::bool_. TA1 has an identical function, and TA2 has two more that differ only in reading feat_constraints1 or feat_constraints2. The only thing that varies is an attribute name known at compile time. So I'd rather have one template parameterised on a constexpr char array than a runtime string argument or a lambda per class. A function-pointer template instantiation plugs directly into .method(...) the same way the old free functions did. I'll put kFeatConstraints and the 1/2 variants plus constraints_method next to all_fc_satisfied's declaration in the shared header.

For TB1 I drop TB1_all_fc_satisifed and register constraints_method<kFeatConstraints>. The Python name "all_fc_satisifed", its misspelling, the "self, dfc, dfcname" signature and the docstring all stay unchanged. A test should call all_fc_satisifed on a TB1 with constraints that return False, True, and non-bool values. It should confirm that rejection happens only on the object False and that the result is a Python bool.